When an archive is updated with several folders added at once, identical file contents are only shared with files the archive already held. If two added folders hold the same bytes, or a later added folder repeats a file an earlier one in the same run just stored, those bytes are written again. With dedup on, each distinct content should be stored once per archive, whether it first came from the old archive or from a folder added earlier in the same update. This keeps updated archives as small as packing the whole tree fresh.

Today the update path builds a KeptContents from the reader, the merged tree and the layout order. Each added folder's storedElsewhere callback asks it to find a node with the same content. It can only return a NodeId from the old archive. The start of that node comes from moved(old.index->fileStart(same)), and it is recorded in keptCopies. So the lookup only knows about kept files. Bytes that were just streamed for the first added folder are never made known to it. A second folder, or another file in a later folder, with the same content gets written in full again.

The fix is to turn the lookup into something that holds every stored content: the kept files and also the files written during this update. It should answer with a start offset, not with a kept node. That is why I would replace it with StoredContents. It takes a callback that maps a kept NodeId to its moved start, and find returns an optional uint64_t. After each folder is streamed, I walk the folder's own layout. For files not covered by a copy, I compute the start as base plus fileStart and register it through addWritten, so later folders can match it. Nodes that were copies take the recorded start and are not registered again. The old pass that patched keptCopies into starts afterwards is folded into the same loop, so there is one place that decides each node's start. I keep the map but rename it to copies, since it now holds starts of written bytes as well as kept ones. Keeping NodeId-based lookups and adding a second table for written files is the other route. It would split one question across two structures, so I prefer the unified one.

Edge cases: a duplicate within one folder is still handled by the stream itself, probably, and registration happens only after the folder finishes streaming. It must use the final starts (base plus offset), not stream-relative ones. With dedup off, find is never called. Whether addWritten should still be called then is worth a look.

The test should add two folders in one step, each holding the same 150001 bytes of noise, next to another file equal to an already stored file. It should check that the archive grows by less than 200000 bytes, so only one new copy is stored. It should also check that the archive still reads like the model tree, that qev-check passes, and that the new folder is accounted for in the leftover-files check.